The test sound card records calls such as "open", "write" and "pause", but not how many buffer headers it accepted or how many done notifications it sent back. Tests need both counts to confirm the player neither loses nor requeues buffers around stop and flush.

Today Write appends the header to device->queue under the card's lock and wakes the player, and Deliver calls the device callback with WOM_DONE once per header in the done list. It returns early only when there is no callback. Neither records anything in calls_. I'm fixing stale completions in the wave-out component, where done messages left queued from before a stop or flush get acted on. To test that, I need counters that tests read through CallCount("written") and CallCount("done").

I'll bump "written" inside Write's existing locked block, right where the header goes onto the queue. In Deliver I'll add the whole batch to "done" in its own short lock before calling back. That way the callback runs without mutex_ held, since it may well call Write again, and a test that sees a notification already sees it counted. An empty list returns early without taking the lock. With no callback nothing is counted. Tests should check that "done" never goes above "written", and that after a stop or flush the player does not write extra headers because of stale messages.